Our fault tests prove that two processes on one state folder never both proceed, but not that each engine operation respects the lock on its own. Apply, restore, retry-skipped and set-aside-remaining should each be refused at once with the usual "busy" error when another process holds the engine's lock. The refusal should leave every icon state and every backup untouched. Once the lock is released, a normal restore and retry should finish cleanly. Without a test, a later refactor could let one entry point slip past the lock and race another process.

The existing fault test checks the batch-level lock: two processes on one state folder, only one proceeds. It does not check that each engine entry point takes the lock in the state folder under kEngineLockFileName. An operation reached directly, not through the batch, could in principle skip it. I want one test that holds that lock from a separate process and calls every operation in turn: apply, restore, retrySkipped and setAsideRemaining.

To set it up, I leave skip records first, so retrySkipped and setAsideRemaining have real work to do. Then I apply for real, expecting four successes, and snapshot the states and the backups. I fork a child that constructs an OperationLock on the real file system for state_ and kEngineLockFileName. It signals through one pipe and blocks on another until released. A real process is needed because the lock is meant to exclude other processes, so an in-process second lock may not show the behaviour. I flush stdio before forking so buffered output is not duplicated.

With the child holding the lock, each call goes through guarded. Its errors must equal exactly one line, errorLine("*", kLockBusyMessage): refused at once, nothing else reported. After I release the child, reap it and close all four pipe ends, states() and backups() must match the snapshots. That pins "changes nothing", not just "reports busy". Finally a restore merged with retrySkipped must satisfy expectClean, so the refusals left nothing stale behind that blocks later work.